When a sound is played from a network share, the wave player can corrupt or skip pieces of audio. Reading a page from the share waits on the I/O thread. That wait feeds the players, so the player's own refill poll can run again inside itself, and a restart or stop can happen in the middle of a read. Both can queue or overwrite the page being read. A page the device refuses is also skipped without a word. The player must never fill a page the device holds. It must drop reads made for a sound that no longer plays, and stop with a log message rather than silently losing audio.

Today the refill poll, ProgressionPlay, is guarded only by c_Playing and c_Busy. RefillDonePages frees a page once every device is done with it, then calls AddPlayBuffer, which reads straight into that page's memory, and then calls QueuePage. QueuePage returns nothing, so a refusal is only logged and the loop goes on. When the read waits on a share, the I/O thread may pump the players. The same player then re-enters ProgressionPlay, sees the page as free, and fills and queues it again. A restart can also queue the page while the outer read is still writing into it. The cache underneath has the same hazard: DiskReadCache reloads into a vector that Reserve or Release may reassign or free during the wait.

My fix has three parts. First, I mark a running poll with a scoped flag, refilling_, so a nested poll returns 0 straight away. Second, a claimed page gets its own state, PageFilling, which the refill loop skips. Third, a playRun_ counter is bumped on each start and stop. If it changed across AddPlayBuffer, the pages belong to the new run and the fill returns without touching them. Reads land in a separate shared buffer, readLanding_, and are copied into the page only afterwards. The shared_ptr keeps that buffer alive if BuildBuffers or FreeBuffers replaces it mid-read. The cache gets the same treatment: its bytes are a shared vector, and Reserve makes new memory instead of resizing.

QueuePage now returns the first refusal other than a lost device. RefillDonePages logs the stop point and the file and returns -5, and ProgressionPlay then stops and resets its frames. Where playRun_ is bumped and the landing copy happen in code I still need to check. Tests should pin down that a nested poll during a waiting read queues nothing, and that a restart mid-read leaves the new run's pages untouched.